The test check that confirms rewriting the map size (for example on a zoom) leaves the map channel title untouched, pixel for pixel, keeps its screen-pixel capture locked inside itself. Other checks on the log window need the same before-and-after pixel comparison of a rectangle. I want that capture available to them, with this check behaving exactly as it does now.

Right now CheckTitleBesideMapSize returns 0 straight away unless bGpsActive is 1. Otherwise it copies rcMapChannelTitle and defines a lambda, capturing that rectangle, which gets a DC for hwndLog. The lambda reads every pixel row by row with GetPixel over the half-open ranges top to bottom and left to right, pushes each into a vector, and releases the DC. The check calls this once before DrawMapSizeText and once after. If the two vectors match it returns 0; if not it prints the title and map-size box coordinates. Because the lambda is local, no other check can reuse it, and copying it into each new check would mean several loops to keep in step.

I'll turn it into a free function placed just before the check. It takes the RECT by const reference and returns the vector, and the check calls it twice in place of the lambda. The loop bounds, the acquire and release of the hwndLog DC, and the ordering all stay exactly the same, so the comparison and the message do not change. The explanatory comment above it probably needs moving so that it still sits on the check. To test it, the check should still report nothing when the title is left alone and still flag a redraw that touches the title's rectangle.